The editor needs a 対称描画 menu where the user can choose the symmetry mode, and the map generator dialog should name the modes with exactly the same words as that menu. Today the generator dialog keeps its own private list of mode captions. The two places could drift apart in wording or order, and the same strings would have to be translated twice.

Right now the generator dialog has its own table of six captions, from なし to 四方回転, marked QT_TRANSLATE_NOOP under the "MapGeneratorDialog" context. A static_assert checks that the table has as many entries as AllSymmetryModes, and a loop fills the symmetry combo box through Text(caption). The editor's new radio items in the 対称描画 menu need the same names. Copying the table would mean two sets of strings to keep in sync and two translation entries for each mode. So I am moving the mode-to-text mapping into the shared symmetry controls. The dialog will loop over AllSymmetryModes and ask that shared function for each mode's label, which makes the table and its static_assert here unnecessary. The shared function should be written so that no mode can be left without a label. The translation context for these strings changes, so the translation files need regenerating.

The combo box still sets its current index with static_cast<int>(start.Symmetry). That only works if AllSymmetryModes is listed in enum order, so I still need to check that. The test driver's SetSymmetryMode should trigger the menu actions by object name, not set the map directly, so the tests go through the real UI. Drawn axes cover the cells beside them, so any grid-pixel check has to switch to "none" first and then restore the mode. A test should check that the dialog's items match the menu's labels, in order, and that the starting index follows start.Symmetry.